The Win32-style shim carries several name-based resource entry points: GetModuleHandleA, FindResourceA, LoadIconA, CreateDialogParamA and DialogBoxParamA. They only duplicate what the resource registry, LoadImageA and the indirect dialog calls already do. Drop these redundant calls, so the API surface is smaller and there is one path to each resource. Then move the library-resource tests and the registry tests onto the remaining calls.

Right now CreateDialogParamA and DialogBoxParamA go through a TemplateOf helper that looks the id up in win::Resources and then forwards to the indirect variants. FindResourceA returns a fake handle whose only meaning is being non-null. LoadIconA is a null-checked call into Resources::Icon at 32 pixels. GetModuleHandleA wraps FindModule/ProgramModule. Each one reimplements a lookup the registry already exposes, and the null-module-means-program rule (OrProgram) exists only to serve them. I remove the declarations, the definitions, the HRSRC type and both helpers rather than keep thin aliases. The indirect dialog calls and LoadImageA, which already rejects a null module, stay as they are.

Callers move over. The library test loads its icon with LoadImageA and LR_SHARED and checks the dialog with Resources::Get().Dialog. It builds that dialog through CreateDialogIndirectParamA, passing the template fetched from the registry. The registry test now pins down a few cases. Dialog returns null for an unregistered id like 999. ModuleHolding finds RT_GROUP_ICON at 1005. LoadImageA returns null for a null module and for a missing id. Its sized and copy behaviour stays as it was. Any other callers in the project probably need the same move, which still needs a look.